The sprite-item builder and the view-placement routine in the draw test fixture are reachable only through DrawTest. The builder is a static protected member and placement is a member function that asserts as it goes. Any test helper or fixture that does not derive from DrawTest cannot build a sprite ViewItem or seed the renderer's view items and sorted pairs without copying the code. Both should become standalone header helpers usable from any test, with the instance and batch tests updated to match. Current test behaviour must not change.

Right now DrawTest has a static Quad that fills a ViewItem with the given rows, count and texture, with kind DRAW_ENTRY_SPRITES and type DRAW_TYPE_SPRITE. Place grows r->view's items, silhouettes, instance_offsets and packed arrays with View_GrowArray, asserting on each call. It then copies the items into place, fills each silhouette slot from slots or with a default, and pushes identity SortPairs into the fixture's pairs. Both depend on the fixture: Quad is a protected member, and Place uses the ASSERT_TRUE macros, which only work in a void function, along with the members r and pairs.

I'll turn Quad into a free inline function in the header above the fixture. Keeping the old name at namespace scope feels too generic and could collide, so I'll call it QuadItem and update every call site in the instance and batch tests, the wireframe test included. The placement body becomes Test_PlaceItems, which takes the Renderer, the items, the slots and an output pairs vector. Because gtest assertions can't fail a non-void function directly, it returns 0 as soon as any growth fails and 1 once everything is placed. The grow calls still short-circuit in the same order. Place reduces to an ASSERT_TRUE on that result, so a test that uses Place still aborts when growth fails.

A few things need care. The silhouettes and offsets capacities are still taken from item_capacity and pair_capacity before any growth, then passed into the later grow calls, and that order has to stay. pairs is cleared only after all the growth succeeds, the same as now. No new test is needed, because the existing batch and instance tests cover the change. They should keep passing unchanged, for example the 131072-byte buffer checks and the silhouette copies.